When the desktop uses a larger default font, such as 14 pt, the configuration window's menus draw badly. Two-line choice labels overlap each other or spill out of their cells, and captions get clipped, because the window and the menu spacing assume a smaller font. The window, its controls and its menus should grow with the font. Every choice's lines should then stay apart and inside the cell, and captions, buttons and labels should show whole.

Today cbmenu draws with fixed pixel offsets. redraw1 puts the caption baseline at 15. xdraw places each label at menulayout::labelbaseline for its cell. Draws123 steps each broken line down by line.dy. Nothing in that path scales with the font, so a taller font packs the lines closer than its own height and pushes the lower line past the cell. The owning window will compute a growth factor and hand it to each menu, and it will scale barheight itself. The menu only needs a factor to apply wherever it uses fixed offsets. A `grow` field, 1.0 by default, plus a small helper that rounds pixels × grow with std::lround, keeps every fixed offset scaling the same way.

I scale the caption baseline and each line's dy. For the label baseline I keep labelbaseline as it is and add only the growth of a 5-pixel margin, grown(5) - 5, so the first line moves down as little as needed. This is better than changing menulayout, which other code and tests rely on unscaled. At grow 1.0 every offset stays exactly as it is now, so normal desktops are untouched.

The test should set a 14 pt application font and build the window. It should check that the window exceeds its designed size and that the OK button and version label fit their text. Then it should fill five menus with two-line choices and recompute positions the same way the drawing does. Each line gap must be at least ascent plus descent, both lines must stay inside the cell, and each line must be no wider than its cell. The test has to restore the original font afterwards.